The sky-grid tests, like the neighbouring colour-ramp, sky-model and sample-tool suites, have grown into many small cases that each repeat setup: writing a bump file, declaring size outputs, computing a grid. The suite is longer and slower to read than the behaviour it checks warrants. Trim it so each remaining test covers a distinct behaviour, folding near-duplicate checks into existing tests, without losing the assertions that actually guard the sky-grid code.

The test NamesOfAnyLengthWork builds a 184-character name ending in ".hrz", writes a 4×4 bump, and checks that tryComputeSkyGrid returns non-null with sx equal to 4. That is the same pattern as RepeatedCallsGiveEqualGridsAndNewFilesTheirSizes, which already writes files into the folder, calls the computation repeatedly and checks the reported sizes. I can fold the long name in there as a third file, reusing that test's sx and sy, and keep the non-null and sx checks. One risk is that the earlier part of that test must leave sx and sy in a state where a fresh call overwrites them. Since the assertion checks for 4, a stale value would fail rather than pass by accident, unless an earlier file in that test also reported 4. I still need to look at that.

ASkyChangeChangesTheGrid moves the sun azimuth and checks that the 81-value grid differs. I plan to drop it rather than merge it, on the view that the sky model tests probably already show that luminance depends on the sun direction. I should confirm that before removing it. The death-test alias and AFailedRecomputationKeepsThePreviousTerrainAndGrid stay as they are. The other suites get the same treatment, merging table-like checks into single parameterised cases.